Importing the language workbook accepts sheets the export would never write. Signs may be any number, with gaps or repeats. Too few UI texts are let through. Fault keys may lack a code or level, and fault rows may have blank keys. An empty key quietly ends the sheet. When a sheet is refused, the message is in English only and gives a row counted from the data rather than the worksheet row and column. Empty cells also wipe the stored captions. The import should accept only the exported shape and explain refusals in the station's language. Empty cells should keep the existing texts.

ValidateLanguageSheet checks very little today. It walks the first column until an empty cell and only asks that each sign parse with toDouble, so gaps and repeats pass and so does "1.5". It requires some row after the UI texts but never checks the other cells of that separator row. It then steps through faults three rows at a time and stops at the first empty key or "End". That means a blank key halfway down is read as the end of the sheet and the faults below it are dropped. Only the first row of each fault carries a key that matters: the cause and deal rows may hold anything in column A. ImportLanguageTable then splits each key at the first underscore, and a key without one becomes an empty code with the whole key as the level. The refusal text is English, wrapped in "The language table was not imported", and uses r + 1. That is a position inside the rows vector, not the worksheet cell the user has to find.

I want the validator to accept exactly what the export writes. The signs must be "0", "1", "2" and so on, compared as strings against QString::number(r). That one comparison rules out gaps, repeats, decimals and padding. An empty sign may end the UI block only once at least kUiTextsUsed signs have been read. The separator row must be empty in all four columns. Each fault key must be a code, optionally prefixed "ERR", followed by an underscore and a whole-number level. The same key must stand on all three of its rows. Codes must strictly increase, compared as text, which is the order the export gives. The sheet must end with "End", and only after at least one fault. A cell helper returns an empty string past the last row, so a truncated sheet becomes an ordinary fault at a definite row instead of a bounds problem.

Refusals should name the worksheet position. I add sheet.nFirstRow and sheet.nFirstCol to the offsets and turn the column number into letters, base 26 with no zero, so 27 becomes AA. The text follows m_nLanguageKind: 2 gives English, 3 gives traditional Chinese, and anything else falls back to simplified Chinese. The whole sentence is built in the validator, so ImportLanguageTable passes why straight to AfxMessageBox without its own English frame.

For empty cells I read KALOR_SoftLan by nSign and KALOR_VELAMPlus_ErrInf before the transaction. The fault table is keyed by ErrCount, which probably holds the same code the import writes. Each empty cell then takes the stored text for its sign or code and language, and only when nothing is stored does the empty text go in. I reset m_pRecordset after those reads so no open result set is left behind when the transaction starts; that probably matters for locking, and I still need to confirm it. Since the validator now guarantees an underscore and "End", the import loop can stop only at "End" and split the key without the no-underscore branch.

The tests need a database shaped like the station, with enough UI signs to pass, which the old round-trip fixture probably lacked. The old import test relied on blank cause rows, keys without underscores and a stop at an empty key, all of which are now refused. It should be rewritten around an exported sheet cut back to the UI block with well-formed faults appended.

Tests should cover the following. A round trip leaves both tables unchanged. Each fault is refused with the expected row, column letter and language. A short UI block, a non-empty separator, a bad key, out-of-order codes, a mismatched second or third key, and a missing "End" are each rejected. An empty language cell keeps the old caption, while a filled one replaces it.